Once the X11 screen list's cached state is past its age, a call to screens() should ask the server only for the monitors while they are unchanged, because monitors may change without any notification. Today an aged call probably sends more requests than that. Nothing beyond the monitor read should go to the server, and the list should still report the same screens.

The list has to re-read the monitors once its cached view is old, since a monitor change may come with no notification. If the monitors come back identical, the other per-screen queries made on a refresh are probably wasted round-trips on the list's own connection. I want the aged path to compare the fresh monitor read with what it holds and stop there when nothing differs. It should only go on to re-read the rest when something has changed, so that ids and objects stay as they are, as the hot-plug test already expects. The exact refresh logic in the list still needs a look to find what it re-asks today.

The test should count requests, not time them. I'll bracket one call to screens() with xcb_get_input_focus on connection->xcb(), discarding both replies, and take the sequence difference minus one. A fresh list sends nothing, so I'll poll with X11Session::waitFor, up to five seconds, until a call sends something. That call should send exactly one request, and screens() should still report two.